A calculation sheet has nowhere to record who and what it is for. There is no project name, no member name, and no names for whoever calculated, checked and approved it. Every exported PDF or HTML sheet comes out anonymous, and the engineer has to retype these details in every window.

Wanted: a 计算书信息 entry in the sheet menu where these can be filled in.
- The member name applies to the sheet already calculated and to every later one, and appears in the exported header.
- The project is saved with the member file and restored when the file is opened.
- A newly opened window starts with the last project and signers, but not the member name.

The sheet labels need correcting too. The bending moment M should read 弯矩设计值 rather than 设计荷载值, and subscripted symbols such as fc should show the c as a subscript.

Today the sheet menu offers preview, PDF export and HTML export. These carry only what the window shows: the inputs, the steps and the results. The sheet structure behind `form.sheets().sheet()` has no notion of a project, a member or signers that anyone can set from the window. The HTML rows also still print M as 设计荷载值, which names it wrongly, and print fc as flat text even though the sheet renderer can now split subscript runs. So the existing test's expected rows change to 弯矩设计值 and `f<sub>c</sub>`.

I want a `identificationAction()` on `ui::SheetMenu` that opens a dialog with five line edits: project, member, calculatedBy, checkedBy and approvedBy. Giving the dialog and its fields object names lets the test find them without reaching into private members. I plan to show it non-modally and have it delete itself when accepted, as the preview already opens without blocking. Then the test can accept it and wait on a `QPointer` going null instead of fighting a nested event loop. A modal `exec()` would be simpler to write but would hang a test that triggers the action directly.

On acceptance the values must be written into the sheet already on screen, not just stored for the next calculation. The engineer has usually calculated before thinking to name the sheet, and re-running a calculation should not lose the names either. The test therefore checks `sheet().member` right after accepting, then clicks 计算 and exports HTML. The HTML must contain 工程名称：, 构件：, the running title joining project, member and the sheet's caption with " · ", and the three signer names.

The details do not all live in the same place. The project belongs to the member file, so saving writes a `project` row beside the inputs. Opening a file that names a different project must replace the window's project, which the test pins by rewriting the saved CSV to 泵站工程 and reopening it. The project and signers are also remembered in `QSettings` under a `sheet` group, so the next window opened, here a beam, starts with 某水闸工程 and 李工 as checker. The member name is deliberately not carried over: it identifies one member, and stamping it on a different beam would mislabel that beam's sheet. The test asserts that the beam's member is empty.

One edge case is test isolation. Because the values persist in `QSettings`, the test must remove the `sheet` group at the end, or later tests would see a project they never set. Probably the fixture's settings scope also needs a look, so that a developer's real settings are not touched. Another edge case is a file with no project row: opening it should probably keep the current project rather than blank it, and I need to confirm how `openFile` treats the missing row.

Beyond this test, other parts move with the feature. The PDF writer gains a running header and a cover, so page counts and page numbers in the PDF tests shift. The batch book's contents rows gain result columns. The PDF font moves to a CJK serif face with a real bold, whose text layer spells 工 as a Kangxi radical, so the PDF comparisons fold both sides to compatibility form. The batch tool also takes a project from its own option or from each row's cell.